In the report, each pair's temperature map is always captioned "Temperature (campaign scale)", even when the user has given a temperature range for the maps. The caption then misdescribes the colours. It should say the map is on the range given when one was supplied.

Today card_html builds every card's "map" figure with the fixed caption "Temperature (campaign scale)". It has no idea whether the map pictures were coloured on a range the user supplied. Report::piece has that knowledge in style_.range_given, and so does whatever renders the map images, probably. The card only needs one bit of that. The simplest fix is to pass a bool range_given into card_html, rather than the whole style object, and pick the caption from it: "Temperature (on the range given)" or the campaign-scale text. The header declaration and its comment have to change to match, and Report::piece passes style_.range_given.

I should check any other callers of card_html, since the new parameter has no default. The batch report test runs with a range given. It should count the new figcaption once per card and expect 4, matching the four cards, so that every card carries it and not just the first.